The batch run needs to work out a probed file's output name before its conversion task is queued. With loudness normalisation, a measuring pass runs first and the conversion comes later. Today, naming the output and adding the task happen together in one step, so the output can't be named first and converted afterwards.

Right now QueueProbedFile does everything in one step. It checks that the file loaded, then names the output. For the claimed-temporary case (target.ViaTemporary) that means setting the claimed name with DiscardUnlessCompleted and WriteIntoClaimedFile. Otherwise it calls OutputFileNameFor and sets UniqueBaseName. Then it adds the task and, if the task was queued, reserves the name. When the batch run normalises, its slot first runs a measuring pass and keeps the conversion's probed records until later. So it needs the file fully named at a different moment from when the task is added.

I'll split the naming into its own function in this header. It fills in file.Output and returns "" on success, or the "Cannot do convert, error: …" line on failure. It doesn't reserve the name. QueueProbedFile becomes a thin wrapper: load check, then naming, then AddTaskWithOutput, then the reservation. The reservation now runs only when the target is not ViaTemporary. That matches today, since the claimed path returned before reaching the reservation.

Callers that use the new function must do the reserving themselves, or check that nothing is reserved for them, and this still needs a look. Tests should pin down two things: the same error text as before, and no reservation for claimed temporaries.